When an Audio Unit host hands back a saved ClassInfo whose state data is too short for the plugin's parameters, the unit still accepts it. It applies as many values as the data holds, sets the first missing one to 0 and leaves the rest untouched. The result is a half-restored, inconsistent state, and the host is told the restore succeeded. Truncated or empty state data should instead be refused with an invalid-property-value error. The parameters, the state chunk and the selected preset should stay exactly as they were, even when the dictionary names a different preset.

Today TrySetClassInfo restores in two steps. It first selects the preset named in the dictionary, then applies the data chunk. The existing test documents what happens when the chunk is short. With a single value of -3.0, gain becomes -3, mode becomes 0 because the first missing value is read as 0 and clamped, and shape keeps its old 2.0. The call returns noErr. So a chunk of any length is treated as valid. Whatever bytes exist are consumed, and the shortfall silently turns into zeros for one parameter and stale values for the others.

That behaviour is not a feature worth keeping. A host that gets noErr assumes the session came back as saved, but the plugin ends up in a mix of old, new and zero values. The state chunk is one double per parameter: the test asserts that GetClassInfo's data is 8 × kNumParams bytes. A chunk shorter than that cannot describe the plugin's state. The honest answer is kAudioUnitErr_InvalidPropertyValue, the same kind of refusal the faulty-dictionary cases already get.

The harder part is the ordering. Because the named preset is applied before the data, rejecting the chunk after the preset switch would still leave the unit on the new preset, with that preset's parameters loaded. I see two options. One is to check the data length before anything is touched, including before the preset lookup. The other is to remember the current preset and state and put them back on refusal. Either way the observable contract is the same, and I will test it that way. After a refused call, CurrentPreset() must still report the preset chosen before, 0 in the test, even if the dictionary names "Loud". GetStateChunk() must also return the original bytes. Validating up front is the simpler route if the length can be known without side effects. I still need to check whether the length a given plugin expects can be known before the preset is applied.

The lengths need care. An empty chunk, a chunk exactly one value short, and a chunk cut in the middle of a value (12 bytes, not a multiple of 8) must all be refused. The mid-value case matters because a check that only counts whole values, rounding down, could otherwise slip through. I will leave longer-than-needed data alone, since nothing here says it should be refused.

The old test paragraph in ClassInfoRestoresStateAndTellsThePlugin has to flip. The one-value chunk now returns the error, and gain, mode and shape keep 6, 1 and 2, the values from the earlier restore. Its comment should say that a too-short chunk is not applied even in part. I will add a dedicated test, ClassInfoWithDataTooShortForTheParametersIsRefused. It sets gain to -20 and mode to 3, captures the class info, and loops over the three truncated lengths under SCOPED_TRACE. Each time it asserts the error, an unchanged state chunk, and unchanged gain and mode. It then checks the named-preset case separately.

While in this file I am also tidying formatting: a stray blank line before the namespace close, and the column alignment of the faulty-case table. Neither changes behaviour. Whether the plugin should be told about parameter changes on a refused restore is something I am not pinning in the test. I should still look at whether the rollback route would fire spurious change notifications, since that would be a good reason to prefer validating first.